The console's default state is spread across places. A default-constructed Console comes up with an empty prompt, no length limit and a zero last-chat time. To paper over this, the open, key and draw paths each check for a missing label and reset lazily. A fresh Console should already be correct: a "> " prompt, the line-length limit, and chat pacing that is ready at once. The defensive resets should go away.

At present, console_reset assigns a blank Console and then patches in the "> " label, CONSOLE_LINE_MAX as max_length and -1e9 for last_chat. Because a freshly constructed global Console lacks these, console_open, console_line_key and console_draw each test whether entry.label is null or empty and call console_reset if so. That is three scattered guards covering for one missing default. The cleaner cause-level fix is to give the struct's members default initializers: entry built from "> " and CONSOLE_LINE_MAX, history zero-filled, history_cursor and scroll at 0, last_chat at -1e9 and swallow_char false. Then console_reset collapses to assigning Console{}, and the lazy guards go. This assumes TextEntry can be brace-initialized with a label and a max length in that order, which I should confirm. While here, the two toggle overloads for int and bool have identical bodies, so one template over the flag type replaces them.

The edge case is the first use of the console before any explicit reset. The static console must now carry the prompt, the limit and a last_chat of -1e9 from construction, so the first chat is never held back by CHAT_PACE. A test should check that a default Console has label "> ", max_length CONSOLE_LINE_MAX and last_chat -1e9. It should also check that console_reset after edits restores exactly that, and that toggling an int and a bool flag still flips each and prints the ON/OFF message.